The host emulation used by our editing tests has no working support for cross-references. Scripts that point a cross-reference at a marker, give it a format and then ask for references to be refreshed get nothing back. The element text stays stale, and no error is reported when the target does not exist. We need cross-references to take their text from the target they point at, and a missing target should leave the text alone and report a failure. This matters so that scripts that maintain cross-references can be tested against the emulated host.

As I understand the emulated host now, an element built from a definition of type FV_FO_XREF does not carry a usable cross-reference object. Asking for its FP_Object, reading it back through document property 117, or setting the source string (1075) and format id (1073) probably goes nowhere, and F_ApiUpdateXRefs does not rewrite the text. The underlying model needs a real xref object for each xref element. It should store the source-marker string and format handle, be reachable from the document's xref list, and be resolved on update by finding the matching target text. I am keeping the text on the element, not on the object, so that Outline and TextOf see it without extra plumbing. Formats come from F_ApiNewNamedObject with FO_XRefFmt.

Edge cases: when the source names a target that does not exist, the update must return nonzero and leave the previous text untouched, not blank it. The test should pin several things. The object is nonzero and is the first xref of the document. The format id round-trips. An update against the fixture's "p2" target yields "xnestedy" both in the outline and in the plain text. A bad source reports an error without changing the text. Save and reload still round-trips.